Today the command-line scan writes its results straight into the sieve job, the same object that carries the sequences and the range state. That makes it hard to tell what the user typed from what was read or worked out later. For example, a separate flag has to record whether alpha was given, and the scan must first reset every field it owns. The command-line options should come back as a value of their own, with the chosen action inside it. Sieving, locking and status handling should each take only the part they need, and tests should check the scan without building a job.

Right now scan_options takes a sieve_job by reference, resets a set of its fields (alpha to default_alpha, alpha_given to false, status_file, factors_file, threads, status_interval, payoff_limit, command_line_range), and returns only a start_action. apply_values then walks argv from the last argument back and fills those same fields. The job is one bag shared by the command line and everything that comes afterwards: the sequences (count, nmin, nmax), the range (pmin, pmax, range_start, resumed), and these options. So the scan has to reset defaults by hand, and the tests set alpha and threads to -1 before the scan to catch any field it forgets to reset. It is a sign the scan owns a slice of a struct that doesn't belong to it.

The root cause is that there is no type for "what the command line gave". I'll make one beside the options declarations: a run_options struct whose defaults sit in member initialisers. The action starts as sieve, status_file starts as default_status_file, and threads, status_interval and payoff_limit start at zero. scan_options then builds one, returns it, and no longer takes a job. The action goes into the struct as well, so a single value answers everything the command line decided. For help and version I set options.action and return early, which keeps the promise that nothing else is looked at or printed in those cases. remove_factored still only marks the action and keeps scanning.

Alpha needs care. I'll make it std::optional<double> in place of the pair alpha/alpha_given. When the user gives a value I store it and compare through the optional. The check is still written as a negated range test so that NaN fails it. A rejected value is replaced by row->preset, so the optional stays engaged, and the comment on the field says so. An unset optional means the modelled alpha is used downstream. Callers that want the old "default_alpha when absent" behaviour use value_or(default_alpha), which is what the scan test helper will do.

prime_range and billion move into the options header, because command_line_range uses them and the header no longer includes sieve_job.hpp. I could have kept passing the job and only split off alpha_given, but that would leave the coupling in place. Another option was to return a pair of action and job, but the job would still mix parsed input with loaded state.

Other code has to follow. lock_status_file reads status_file and factors_file, so it takes run_options. run_sieve gets the options, the sequence table and the range state as separate arguments, and reads status_interval from the options while it takes alpha from the table. strike_reported_factors works on the table and takes the status file name explicitly. main, and whatever builds the table and range from the options, still need checking so that alpha is resolved there, and so that the caller that turns the options into a run passes them on correctly.

The tests should pin down several things. A bare command line gives action sieve, the default status file, threads 0 and no range. -h or -v returns at once, with the right action and no output. --remove-factored, or whatever its option text is, sets the action while the other values are still applied. An invalid -a= prints its message and leaves the preset, not an empty optional. An out-of-range -t= leaves 0 and prints its message. Since later arguments are applied first while walking backwards, I should check which of two repeated values wins and keep that unchanged. A bad -f=/-u= pair still throws fatal_error with exit_bad_command_line.